When an entry field is disabled, for example the rename fields while renaming is turned off, its text is still drawn in the normal text colour. It looks just like an editable field. A disabled entry should show its text in the palette's muted colour, so users can see at a glance that it cannot be edited.

In the style table, the TEntry row maps foreground only for the focus and !disabled states, and both point to the palette's text colour. Nothing is mapped for the disabled state. So in that state ttk falls back to something that does not tell the field apart from an active one: either the static foreground, which is also text, or perhaps the base theme's own value. I add a disabled → muted entry to the foreground map. A !disabled state cannot be true at the same time as disabled, so the new entry does not clash with the existing ones and works as the explicit fallback. I leave fieldbackground and bordercolor alone because the only complaint is the text colour.

The theme test should check that `ttk::style lookup TEntry -foreground disabled` returns the light palette's muted value. It sits next to the existing check that the disabled Muted.TLabel background stays on surface. It would be worth confirming whether the focus entry wins for a field that is both focused and disabled, though a disabled entry probably cannot take focus.